The frame-processing tests, like the processing code they exercise, reach straight into the big document object. They create the data file through `doc.datFile`, read flags such as `initialNmeaWritten` and `navViewerOpen`, count posted window messages, and read error counts off public fields. Because processing is welded to the document, these tests cannot check behaviour without rebuilding most of the application's state. I want processing to depend only on the narrow pieces it actually uses: results, NMEA history, the CTD state, the record writer and a change listener. The tests should then assert through those pieces, with the same observable behaviour as before.

Right now every test builds a `Pipeline`, calls `Start()` to get a `CVESKDoc&`, and then pokes at the document. The NMEA retry test opens `/dev/full` through `doc.datFile` and checks `doc.initialNmeaWritten`. The viewer test flips `doc.logging` and `doc.navViewerOpen` and counts `Uwm::NavViewerUpdate` posts in `p.windows`. The C-frame test reads `doc.ctd.line`, and the unknown-type test reads `doc.frameErrorCount`. None of this is what the tests care about. They care about what processing produced, but the only way in is through fields that any thread can touch. The processor itself locks `doc_.binLock` and `doc_.housekeepingLock`, writes `doc_.currentBins`, and posts `UpdateControlBar` directly.

The processor is moving to a constructor that takes a set of parts: the settings channel, results, CTD, writer, listener and NMEA gate. Each test therefore has to ask those parts instead of the document. For the retry case, the question "was the first sentence written?" becomes whether `p.gate.Allows(true)` still holds after the failed write to `/dev/full`. If the lost sentence had been counted as written, the gate would refuse the next one. After that, the data file is recreated through `p.dat`, and the test still expects only `$GPGGA,kept,2` in the output. Frame-error counts come from `p.results.FrameErrors()`, and the CTD line comes from `p.ctd->line`.

The viewer test needs the most thought. Previously, closing the viewer stopped the notice, so the count stayed at 1 while the history kept growing. With a listener there is no document-level "viewer open" flag for the processor to consult. Notices are coalesced until the viewer reads instead. The test already calls `Viewer().Since(0)`, and that counts as a read. So the next long-enough sentence produces a second notice, and `viewerLines` becomes 2. I am pinning that down deliberately and commenting why, so nobody reads it as a regression. The first sentence, at 10 bytes, still produces nothing. "not nmea at all" still enters the history, and the total after the fourth frame is still 3. I no longer set `logging = false`, because the viewer path does not consult it here. That claim is worth checking against the processor once it is written.

I could instead keep handing the processor the whole document and add accessors. That would leave the coupling and the locking scattered across the document, and it would still force the tests to construct the document. Passing narrow parts lets the `Pipeline` fixture own a results object, a recording listener, a data file and a gate. A fixture like that is simple to assert against.

The same migration is needed in the L-frame tests. There, the `UpdateControlBar` post count becomes `listener.results`, and the `cumulativeBins` and housekeeping fields move under `results.Bins()` and `results.Housekeeping()`. The `currentBins` check goes away because current bins become processor-local. The scan-control tests switch to `Scanning()` and `Results()`, and instead of setting `counterResponding` they let the idle poll hear the counter. The `Pipeline` fixture must expose `dat`, `gate`, `ctd`, `listener` and `results`, and `Start()` no longer needs to return the document.